When a waveform header cannot be loaded, the header reader gives up silently. The caller learns only that no header was loaded, never why. The header may be missing or unreadable, a required line may be absent, a line may have too few values, or a count may be out of range or fail to add up. Users then face a bare "no header" failure with nothing to act on. The header reader should keep a short, specific cause naming the header file and, where possible, the line at fault, so that opening a wave file can report it.

Today the CHdrFile constructor tries the header name from HeaderNameFor and then, for .wvf/.rtm data, the name beside the data file. It then reads the public fields, the groups, and the model and private parts through free helpers: FirstValue, FirstText, FirstInt, RowOfLine, TextRow, RealRow, ReadBlockSizes and ReadGroup. Every one of these returns a bare false, and the constructor simply returns. The range checks on TraceTotalNumber, GroupNumber, DataOffset, TraceNumber and BlockNumber are lumped into single conditions, so even the code cannot tell which one failed. The knowledge of what went wrong is there at each return; it is just thrown away.

I want one small object that carries the HeaderLineReader and a "why" string, with the helpers as its members. A Fail method records only the first message and returns false, so existing `a && b && c` chains keep their shape and the earliest failure wins. Find reports either a line that is far too long (when the reader says it stopped at one) or that no line beginning with the key follows a given line number. Values reports "has N value(s) where M are needed". Here() quotes the current line number and the first 40 characters of the line. I prefer this to adding an error out-parameter to every free function, because the threading would be noisy and easy to get wrong. I also prefer it to exceptions, since the constructor's failure is an ordinary outcome. Splitting the range checks into a per-field InRange lets each message carry the value and its bounds. This moves the TraceTotalNumber check ahead of reading DataOffset, which is fine. DataOffset now checks 0 to INT32_MAX, so I need <cstdint>.

I move the parse body into ParseHeader, which writes its outputs only on success. The constructor then sets the cause to the header name followed by the reason. It also clears public_ and groups_ defensively, so a failed load leaves nothing half-filled. ReadBlockSizes gets its own messages: a negative size, no BlockSize line after TraceName, and VResolution not following. ReadGroup says when the blocks exceed the entry budget. The caller checks that the groups' trace sum matches TraceTotalNumber and names both numbers. ReadModelPart, ReadPrivatePart and ReadStampPerBlock stay lenient and keep taking the raw reader.

The file-opening part needs care. HeaderLineReader::Open has to hand back a cause string. I still need to check that it, Line(), LineNumber() and StoppedAtLongLine() exist in the shape I use. When the rule-given name fails, I remember it and its cause. If the data name has no .wvf/.rtm ending, the cause is that first failure; if there was no rule name at all, it says the name holds neither "wvf" nor "rtm". When the fallback name equals the first name, I do not open it twice. Otherwise the first name's cause is preferred, because that is the name a user expects. The exception is when there was no first name or its cause was exactly "no such file", and then the fallback's cause is used.

The header will need a GetCause accessor and a cause_ member. CWaveFile::Open will use it, and it compares causes by their ": no such file" suffix to choose between the own and the shared header. So that wording must stay stable.

Tests should pin down several cases. A missing header reports the path and "no such file". A missing key reports the key and the line it was searched after. A short TraceName row reports the counts, with "1 value" in the singular. A negative BlockSize is reported. An out-of-range BlockNumber shows its bounds. A group trace mismatch is reported. For the fallback, a broken rule-named header's cause wins over a missing fallback, and a missing rule-named header defers to the fallback's cause. A successful load must still behave as before.